When no level is controlled in the INI file and none is given with --level, `matrixctl route` still ends as if it had succeeded, printing only "no level to route on". A command that acts with nothing to act on should fail as a usage error, exit 2, send nothing, and say so. This applies to route, lock and unlock alike.

Today each acting command handles the missing level itself. In `Route`, `status` is `ctl::Done` whenever nothing is locked, so an empty `levels` list ends with `Finish(status, "no level to route on")`, which is a success exit. Lock probably has a similar gap; that still needs a look. The real cause is that "nothing is controlled" is a configuration or usage problem, but it is handled as a per-command outcome and mixed in with lock refusals. I'll check once in `Ready`, before dispatch. For route, lock and unlock, I'll scan `LevelFlag` on `State().Control()` over `LevelCount()` and finish with `ctl::Usage` if no level is set. The message will name both the INI file and --level.

After that, an empty `levels` list in `Route` can only mean every level is locked. So it finishes `ctl::Refused` with the lock text, and the `status`/`FStatus` bookkeeping goes away. `Confirm` then derives Done or Refused from whether `differs` returns an error. The one-line `Watch` wrapper can go too, with `Ready` calling `Snapshot` directly.

The test appends a `[LEVELS]` section with CONTROL1..3 set to 0 to the rig's INI. It reads the rig's frames once first, probably to clear what is already captured. Then it runs both `route 1 2` and `lock 1` and checks three things for each: exit 2, exactly one stderr line, and that line containing "no level to act on". Finally it checks that the rig's frames for `Frames(1, 1)` and `Frames(1, 8)` are empty, so nothing was sent.